With Orca running, the cronograma window is not usable by ear. While the record runs live it keeps generating accessibility events, which can bury everything else. The arrow keys also need to say which signal line is chosen and which edge the cursor moves to.

Today the Orca test only checks that F3 opens the Cronograma and that Insert+KP_Enter reads its title. When live, the window ticks about every 40 ms, and I believe its scroll bar moves on nearly every tick. Each move is an event that assistive technology can pick up. I will make the live bar follow the record only once per second of the record. A user's own move, such as ShowUntil while paused, still has to show on the bar at once. A unit test pins both cases: over 75 ticks of 40 ms the bar moves between two and four times, still reaching 62'000, and a paused ShowUntil(30'500'000) gives exactly 30'500.

For speech on the arrow keys, MessageLine already has a hidden notice widget that a factory reports as a Notification and fires as ObjectShow. I will move that into a shared Announcer so the cronograma can speak through the same channel rather than copying the factory. MessageLine then simply delegates Announce to it. I still need to check that Announcer keeps the old empty-text check and the newline flattening. In the Orca test, five seconds of live running must produce nothing spoken. Down must say "D1 (motor P1): " and Up must say "D0 (motor P2): ". Left must speak the line together with a time ending in " s".